When a split follows earlier sets and every selected file has been renamed, perhaps only in letter case, the sets record none of the current paths. The split is then refused as if the sets belonged to another selection. That refusal is wrong. A selection the sets already recorded, with its files renamed, should go on to split and not be refused.

In ValidateSplitSize, after KeepOnlyChanges runs, the split fails as "sets of other files" when three things hold: changes.iRecorded is positive, QvSinceChain::AnySeen reports that no record was met, and changes.iNew is positive. That test cannot tell a selection that truly differs from one whose files were all renamed. In both cases no record is met and every file counts as new. The API comment already defines the refusal as "no recorded path at all". I will narrow it to "the sets record no file at or below the paths the rules select", so the comment and the code say the same thing.

My approach is to add a check to the refusal condition. It asks whether any folder of records lies under one of the include rule paths, or is the folder that holds a rule path naming a single file. I read the roots from pRulesFactory's include rules. In QvSinceChain I add RecordsBelow, which compares paths case-insensitively, ignores trailing backslashes, and matches whole path components so that "c:\ab" does not match "c:\abc".

Tests should cover these cases:
- A fully renamed selection is accepted.
- A case-only rename is accepted.
- A single-file rule is accepted.
- A truly different selection is still refused.
- A sibling folder that shares a name prefix does not count as below the root.